The host tests leave temporary folders under /tmp after every run: scenario runs, PNG shots, simulator-folder installs, program tests and nav-station files. Over repeated runs these pile up. Each test should clean up the folders it creates, even when the test fails.

In this file a local temp_dir() helper calls mkdtemp on "/tmp/vek_scenario_XXXXXX" and returns the path. Nothing ever deletes that folder. ScenarioRunsClicksWindowsShotsAndLogs writes a run log and screenshots into it, so every run leaves files behind. The sibling host test file has the same pattern in make_temp_dir(). Both helpers also fall back to "/tmp" when mkdtemp fails, which would make a cleanup step delete /tmp itself.

I'm moving one RAII TempDir into the shared FakeHostTest header. Its destructor calls std::filesystem::remove_all with an error_code, so an early ASSERT return still cleans up and a failed delete never throws. If mkdtemp fails, the path stays empty and nothing gets removed. Here I drop temp_dir() and bind out to dir.path, so the rest of the test stays unchanged. The program-test fixture and the nav-station test need the same cleanup. A check worth keeping: the folder is gone after the test ends.